When `pack-sprites --dir` builds an atlas, every picture sits directly against the padding gap, which is transparent. A draw that samples one sprite with linear filtering reads into that gap, so sprite edges come out faded or fringed, and the more so when the sprite is scaled. I want an opt-in `--extrude` switch that surrounds each picture with a one-pixel ring copied from its own edge pixels, the corners included. The rings must not use up the padding between pictures. The recorded sprite rectangles should still describe the picture alone. The width limit must allow for the ring, and a picture that only fails because of its ring should be refused with a message that says so.

Today `placeShelves` sorts by plain height and sets `p.x`/`p.y` to the shelf cursor. It advances by `p.width + padding` and grows the atlas to `p.x + p.width`. `fillAtlas` then memcpys each picture's rows into a zeroed buffer, so everything around a picture stays fully transparent. `packFolder` refuses a picture whose `width` exceeds `--max-width`, with the message "N pixels wide, more than --max-width M". Nothing in this path repeats a picture's edges.

One tempting shortcut is to paint the extrusion into the padding that already exists. But `--padding 0` is allowed, which would leave no room, and two neighbours would then fight over the same gap pixels. So I'll give `AtlasPicture` a `border` field and treat the bordered rectangle as the unit that gets placed. Padding still separates rings. `x` and `y` keep pointing at the picture itself, so sprite records mean what they did before. `placeShelves` wraps and sizes shelves on `width + 2*border` and `height + 2*border`. It offsets the position by `border` and computes the atlas width as the cursor minus the trailing padding. The sort uses bordered height for consistency. `fillAtlas` walks from `-border` to `size + border` on both axes and clamps each coordinate into the picture. That gives edge rows, edge columns and corner pixels in a single rule, at the cost of per-pixel copies instead of row memcpys.

Elsewhere, `PackOptions` gains `extrude`, parsed like `--premultiply` so it counts as a folder option. `packFolder` sets each picture's border and checks the bordered width against the limit. It appends " with its border" to the refusal only when a border is present, so the old message stays as it was without the switch.

The test should use pictures of different shapes and some translucent pixels. It should crop each picture plus its ring out of the atlas and compare that crop with ImageMagick's edge virtual pixels, which reproduces the clamping independently. It should also pin the atlas size. With `--max-width 20 --padding 1`, the bordered sizes 5×11, 8×8, 9×7 and 6×4 give shelves 5+1+8 and 9+1+6 wide and 11+1+7 tall, so the atlas is 16×19. Finally, `--max-width 8` must refuse the 7-wide picture, reporting "9 pixels wide with its border".